The object and array parsers in the JSON reader each carry their own copy of the same member-separator logic. It skips blanks, stops at the closing bracket, steps over a comma, and reports a missing close at end of text. Keeping two copies in sync is error-prone, and a fix to one can miss the other. The two parsers should share this logic, and parsing behaviour should not change.

Right now parseObject and parseArray each open a for(;;) loop with the same preamble. It calls skipBlanks. On the close character ('}' or ']') it advances and breaks. On a comma it advances and skips blanks again. Otherwise, at end of input, it calls failMissing with the expected close and breaks. The only difference between the two copies is the close character, so I can lift the preamble into one helper that takes that character. It returns false when the loop should stop and true when a member or element should be parsed. Each loop then becomes a while over that call.

The behaviour has to match exactly. At the close character, pos_ is consumed and the helper returns false without reporting anything. At end of text, failMissing fires and the helper returns false. After a comma, blanks are skipped before the member. Leading commas and absent commas are handled as they are now, since the helper keeps those branches as they are. Because the rest of each loop body stays the same, tests should cover empty containers, trailing and missing commas, and unterminated objects and arrays. Each case should report the correct missing close character, just as it does today.